Idle desktop characters cost more than they should. When every character only breathes, the shared ticker still wakes on a fixed short interval. Most of those wakeups land between breathing steps, so frames are recomputed that cannot have changed. Idle animations such as a glance or a stretch are driven at full frame rate, although their slow movement does not need it. Each character also keeps its own breathing phase, so their frames change at different moments and are drawn in separate passes.

Idle wakeups should happen only when a frame can actually change, and several characters should change together. Tests also need to step the engine's clock by hand instead of relying on a real timer.

Today `tick()` measures real elapsed time, clamps it to 250 ms, divides it by `AgentEngine::timeScale()` and hands the result to each client. If any client answers Busy, the timer runs at `IntervalMs`. Otherwise it runs at the fixed `CalmIntervalMs`. Breathing changes in 12 steps over a 3.6 s cycle, one step every 300 ms of engine time. A 100 ms calm timer therefore wakes about three times per visible change, and nothing keeps that step aligned across characters. I plan to keep one engine-time counter inside the ticker, `m_engineMs`, and make breathing and blinks follow that shared beat. In the calm case I can then schedule the timer to fire just past the next multiple of `BeatMs`. That is better than simply lengthening the fixed interval, which would still drift against the steps.

The calm delay is the engine time left to the next beat, `BeatMs - fmod(m_engineMs, BeatMs)`, converted back to real ms by multiplying by timeScale. I take its ceiling and add 1 so the tick lands on or past the step boundary, not just before it. I bound the result between 1 and one full beat plus 1, so it is never zero and never longer than a beat plus 1 ms. The stall clamp also has to grow to `BeatMs + 100`: one calm tick now legitimately covers a whole beat, and a 250 ms cap would lose engine time every beat. I am adding a `Lively` need, run at twice the busy interval, for idle animations. The real work moves into `run(realMs)`, so that tests can call `advance()` with a manual clock. In manual mode `wake()` returns at once and `run` skips any timer scheduling. Turning manual mode off restarts the timer if there are clients.

Tests should step the clock by hand. They should check that idle characters repaint nothing on ticks where their frames are unchanged, and that when a frame does change, only the changed box is repainted, in one pass for all characters.